When a tyre pattern has a long name, the heading strip above its picture (the "Trelleborg <pattern>" caption) cannot fit it, and the text is clipped or overflows in an unhelpful way. The heading should always fit its strip. It should keep its beginning, so the brand and model stay readable, and end in an ellipsis when shortened. Screen readers should still get the full name. Choosing a pattern with a short name afterwards must show its heading in full again, with nothing left over from the shortened one.

The caption label, pnlPictName, gets "Trelleborg " plus the pattern name whenever a pattern is chosen. A plain QLabel set with text neither elides nor reports a different accessible name, so a long name either pushes past the strip or gets cut at an arbitrary edge. None of the current test catalogue's patterns is long enough to show this, so nothing catches it today. I plan to keep the full heading somewhere and set the label's displayed text to a right-elided form, using the label's own font metrics and current width. The same full string becomes the accessibleName, so assistive tools do not read the "…". Elision has to happen again when the label is resized, and probably also on font change, otherwise the text goes stale. Wrapping the caption is another option, but the strip is one line, and keeping the start matters more than showing everything. The heading code still needs a look to see where that resize hook belongs.

There are edge cases. A short name must come back unchanged with no ellipsis, even right after a long one. The accessible name must be refreshed on each choice, not set only once. The width check should use horizontalAdvance against width() so it matches what the test measures.

For the test I add a ninth pattern to the details fixture, "TM2000 Extra Wide Flotation Radial Pattern", with a size and a Russian link row so that it is selectable like the others and has no image. The test shows the window and chooses it. It then checks four things: the shown text starts with "Trelleborg TM2000", it ends in U+2026, its advance fits the label width, and the accessibleName is the full string. Then it chooses TM900 and expects exactly "Trelleborg TM900". This pins both the shortening and the return to the full text.